When the catalogue filter hides procedures, the rows stay in the tree and are only masked by the view. Hidden entries should leave the model itself. The test helpers that list the shown keys and find an entry's row then have to count only what the model holds, so tests check what the user actually sees.

Right now shownKeys walks the model rows and skips any that PrcVT->isRowHidden reports. rowOf returns an entry's top-level row whether the filter hid it or not. The panel is moving to a model that drops filtered entries: ApplyFilter marks entries hidden and calls PrcModel->ApplyHidden. Once that is in, setRowHidden is no longer how rows are hidden, so the isRowHidden check in shownKeys does nothing. Every row the model has is a shown row, and shownKeys only needs to collect keys. rowOf keeps its loop, but its meaning changes: a hidden entry has no row, so it gives an invalid index. Its comment has to say that.

The tests that leaned on hidden rows need rewriting. Instead of checking isRowHidden on the current row, they should check the focused key, the shownKeys count and the status bar text. The incremental-search test should pin down that a found hidden entry shows and takes the focus. The save test should hide rows through a real filter, not setRowHidden.